The timer settings exist in three copies with three sets of names: the configuration read from a parameter file (TimerChannels, TimerPeriod, TimerCnt0Preset, TimerDioEnable, TimerSettle…), the module settings the host sends, and the measurement snapshot (SnapChannelCount, SnapPeriodUs…). Every copy between them is a field-by-field transfer that is easy to get wrong and hard to review. I want the timer settings held as one named group with one set of field names wherever they appear. Parameter file reading, defaults and the DBF layout must behave exactly as before, and the tests must still check every key.

Today TCFG carries the timer settings as loose members. TimerChannels is an int32_t defaulting to 8, TimerPeriod a double defaulting to 1000.0, the two counter presets are uint16_t, the three enables are int32_t, and TimerSettle is an int32_t array of kSettleCount. ModuleSettings repeats almost the same list under other names, with TimerChannelCount as uint32_t defaulting to 16 and SettleTime as uint8_t. MeasurementSnapshot repeats it a third time with a Snap prefix. FillSnapshot, LayoutOfConfig and the parameter reader all copy these fields one by one, so the three shapes can only stay in step by hand.

The cause is that nothing names the group. My plan is to give the timer fields their own header and a struct that TCFG holds as a single member, Timer, using the ModuleSettings names: TimerChannelCount, TimerPeriodUs, Cnt0Preset, Cnt0Enable, Cnt1Preset, Cnt1Enable, DinDoutEnable, SettleTime. ModuleSettings and the counts kAnalogCount and kSettleCount move to that header as well. The snapshot then holds a ModuleSettings plus its record size and limit. I prefer this to renaming the TCFG fields in place. Renaming alone would still leave three parallel lists to copy. A shared type lets FillSnapshot assign the whole set at once and then only rewrite the enables to their low byte. The config block builder and PeriodTicks leave this file along with the types, and their home still needs a look.

Several differences have to survive. The config's channel count defaults to 8, not to the module's 16, so TCFG initialises its member with TimerChannelCount = 8 through a designated initializer. The settle times read from the file stay int32_t in the config. The tests compare them against a std::array of int32_t, so the element type has to keep comparing equal to that. TimerPeriodText stays in TCFG, outside the group, because it is the period as written and is only parsed into Timer.TimerPeriodUs later. A bad value still produces the same message built from WhereOf(KeyId::TimerPeriod).

The channel count becomes unsigned. ReadInteger has to accept an unsigned target, which probably needs a look at its overloads or template. LayoutOfConfig must cast it back to int32_t for dbf::RecordLayout. In the tests I compare it with 3u to avoid a signed/unsigned comparison. The upload buffer and the torn-record buffer PartialRecord are sized from kMaxRecordBytes rather than a literal, so they follow the longest record. Any other readers of the Snap* fields and of the old TCFG names need to move to the new names. The compiler will find them.

The parameter-file tests mostly need the new paths. MinimalFileKeepsEveryDefault should still show a period of 1000.0 and settle times equal to a freshly defaulted configuration's. EveryKeyIsRead should still see 3 channels, period text "25,5" parsed to 25.5, presets 1 and 65535, all three enables 0, and settle times 1 through 6.

The Fields tuple that compares two whole readings, used for the UTF-8 file case, must list every timer member through Timer so that no field drops out of the comparison. If the group ever gains a member, that tuple is where a test could silently miss it. For now it covers the same eight values the loose fields did.